Contact addresses containing line breaks, tabs or other control characters can currently end up in the contact-list upload at sign-in and in offline messages. Such addresses should be left out of the upload, and offline messages to or from them should be reported as not sent.

Today send_oim refuses a message only when the phase is not ready, so any toUsername or myUsername goes to the offline-message service as given. The header also says nothing about what completeConnection does with odd addresses in allContacts. The Passport rules are the natural single check, since addresses end up in command lines; rejecting control characters there, while still allowing bytes above ASCII, covers every path. In send_oim I build a Passport for the recipient and one for the sender, where an empty sender means this account's username, and treat InvalidPassport as not addressed. A refused message gets gotOIMSendConfirmation false, the same answer as before connectionReady, and nothing is posted.

I am updating the header so both entry points describe this. Tests should check that a bad recipient, a bad sender and an empty recipient cause no request, and that an empty sender goes out as the account. They should also check that bad list entries are dropped from the upload.